The window tests and the dialog tests each carry their own way of reaching through a modal dialog that a command or an Edit call opens. The window tests have a timer-driven helper that watches for the next modal. The dialog tests use a one-shot check that only looks once and can miss a dialog that appears late. The two copies drift apart, and the one-shot version quietly reports "not shown" when its check fails. Tests across suites should rely on one shared, hang-proof way of handling modal dialogs that behaves the same everywhere.

Today the window-test helper header defines its own NextModal class. It polls QApplication::activeModalWidget() every 10 ms, ignores the widget passed as `below`, and records the first modal's title, object name and message-box text. It hands that modal to `act`, closes anything still open once `deadlineMs` passes, and then stops. Its static Dismiss clicks a message box's OK button, or rejects the box if there is none, and closes any other dialog. Meanwhile the dialog helpers' EditWith uses a single QTimer::singleShot(0). If the active modal is missing or not parented to the window, that check simply returns. If the dialog is still visible after `Leave`, it rejects it. So there are two mechanisms with different guarantees.

I want one implementation in a shared support header, `../support/modal.h`, under a `test` namespace. Both suites include it. Rather than touch every window test, I keep the name available in the window-test namespace with `using test::NextModal;`. Existing calls such as NextModal::Dismiss keep compiling, provided the shared class keeps that interface. That still needs a check when I write the shared file. The window helper header then no longer needs QApplication, QMessageBox, QTimer, QAbstractButton or <functional>. Its header comment should say that modal dialogs are driven by the shared helper.

EditWith becomes a test::NextModal whose callback casts the shown widget to QDialog and uses QVERIFY to assert it is parented to the window. It then runs `act` and `Leave`. "Not shown" comes from modal.Seen(). The explicit reject of a still-visible dialog goes away, because the shared helper's deadline closes anything left open. A failed QVERIFY returns early from the lambda, so that deadline is what stops the test from hanging.

While I'm in these headers, the dialog helpers' WrongTexts and the editor bench's WrongTexts are being dropped along with their now-unused includes. The filter dialog test loses its title and caption assertions, since a window-texts golden file is meant to cover captions and tooltips. That test becomes an option-order check. Tests should pin down that EditWith still returns "accepted", "rejected" and "not shown" correctly, and that window tests which dismiss message boxes still pass unchanged.